The teach-panel tests hard-code the ring item text "KEEP TABLE VALUE" instead of reading it from the text the panels actually display. If that wording changes, the tests break or drift apart from the GUI. The tests should check against the same shared text the panels use.

In the MeanTeachPanel test `RingsKeepTheirFourthItemWhenRelabelled`, after relabelling I check that the colour source ring still has four items. I also check that item 3 equals the literal `QStringLiteral("KEEP TABLE VALUE")`. The window-level test does the same for the intensity source ring. Other tests are being moved to shared text constants too, such as the reset-table confirmation in the popups test. That points to the user-facing strings being gathered in shared texts headers, with the keep-table text held as a Latin-1 constant in the teach-panel texts header.

I will compare against `QString::fromLatin1(kKeepTableTolerance)` so the expectation follows whatever the panel puts in its ring. Spelling the literal out again in each test is the alternative, and it would drift. This file probably needs the teach-panel texts header included, like the window test; I still need to confirm how it gets that header now. The test should still pin down the count of 4 and that item 2 takes the new label while item 3 keeps the shared wording.